On the history page (page 7), selecting a row that names a program gives no way to keep that program running. A keep-running button is wanted for such rows. The Autopilot page (page 6) should also show its own status text, built from the current settings and Focus state. Today it only has a plain list fill.

This file owns the list pages. Right now `layout` stops after the rescan guard. `command` and `draw_item` return false for any id or item they do not handle. `fill_page` rebuilds the rows, sets the hint, updates captions and may start a dev scan. `list_item_changed` in the other file always clears `selected_program`. So no row can ever offer a program, and page 7 has nothing to place or draw for one.

I am adding page 7's keep-running button (257) through the existing hooks rather than adding a new module. `layout` calls `layout_keep_button`, the default branch of `command` goes to `keep_running_command`, and the fall-through of `draw_item` goes to `draw_keep_button`. The selection handler will set `selected_program` from `history_selection`.

The edge case is a refill. `fill_page` replaces the rows, so any earlier selection is gone. If `selected_program` is set, I reset it and place `id::kKeepRunning` with an empty rect so a stale button does not linger. When the page is Autopilot, `fill_page` finishes by calling `fill_autopilot_page`, so the page re-reads settings and Focus state. The tray timer then only refreshes that status instead of doing a full refill. Tests should check three things: selecting a history row shows the button and clicking it works; switching page or refilling hides it; page 6 shows its status after a fill.